The vector fuzz harness leaves several API entry points unexercised. Reading a vector's elements to build its key list goes through the mutable begin/size accessor, so the const accessor is never used. After a heap clone, the reported size is never checked against the expected contents. The mutation loop never appends to the shared vector from the source vector's storage. Coverage should extend to all three, so that bugs in const access, size reporting and push-back on the shared variant are caught.

Today `keysOf` takes a `typename Api::Vector&` and calls `Api::getBeginSize` with a mutable `E*`, even though it only reads. That means `getBeginSizeConst` gets no fuzz coverage at all. Switching the local to `const E* begin` and calling `getBeginSizeConst` keeps the key extraction exactly as it is and exercises the read-only path every time keys are compared. I am keeping the non-const reference parameter for now so no call sites have to change. The const variant needs to report the same begin and size, and the existing comparisons against the model will catch it if it does not.

In `heapLifecycle`, after `newClone` into `held`, only the keys are compared. I also want `Api::getSize` checked on the clone, against `keys.size()` cast to `int32_t`. That catches a size query that goes wrong independently of the begin/size pair. I declare `size` as -1 beforehand so a call that writes nothing still fails the check.

In `run`, the operation selector's range goes from `(0, 11)` to `(0, 12)`, and a new case 10 pushes an element of the source into `shareable` through `Shared::pushBack`. This is wrapped in `injected` so allocation failure is covered too. When the source is empty (`first == last`) there is nothing to point at, so the case does nothing. On success the model `shared` gets `sourceKeys[0]` appended. On failure `shared` stays as it was, because a failed push must leave the vector unchanged, and the later comparison enforces that. I need to check that the selector values already used for the later cases and the `default` branch still map the way they should once the range is widened. Passing a pointer into another vector's storage also tests that the push copies the element rather than aliasing it.